The customer ledger always takes the full resident registration number, back part included. A shop may keep the back part only when the law gives it a reason to, so by default the ledger should no longer collect it. The field should stay off, explain why on hover, and be skipped by the keyboard. A shop that has such a reason can turn collection back on in its settings. Numbers already stored keep showing masked and must not be lost when an existing record is saved.

Today `fieldKey` moves focus by blindly stepping to the neighbouring index. Up goes to index − 1 when it is above zero. Down goes to index + 1 within `F::FieldCount`. Return goes to index + 1 with no check at all. `residentTyped` also jumps straight to index + 1 once the front part reaches its length, which is 6 for `ResidentFirst`. If I simply disable `ResidentSecond`, every one of those paths would try to focus a disabled line edit. Typing a full front part would then leave the cursor stranded instead of landing on `Registered`.

Rather than special-casing the resident field in each branch, I'll add one `focusStep(index, step)` helper. It walks in the given direction and stops at the first enabled field, staying within 0 and `FieldCount`. If nothing enabled remains, focus doesn't move. Up from `Registered` and Return from `ResidentFirst` then pass the back part naturally. The special routes stay as they are: Address goes to Pager, and the save button is handled on its own. Alongside it comes `setResidentBackPart(bool)`, which enables or disables the field and sets or clears a tooltip. The tooltip text comes from a static `residentBackPartOff()`, so a test can compare against it. That text names the setting voz / 고객 / 주민번호뒷자리, and a value of 1 turns collection on.

`FrmLedger` has to read that setting with a default of "0" and call `setResidentBackPart`. The existing tests that type or mask a back part need the setting switched on first. A new test should pin down several things: the field is disabled and shows the tooltip, focus skips it in both directions, a typed number saves as just the front part, and an older stored full number still displays masked and survives a save unchanged.